The new settings screen needs to let a player rebind a control by pressing the key or gamepad button they want. Today the key state can only say what is down for the game's own keys after binding. It cannot say which raw input was just pressed. Without that, on-screen rebinding cannot work on any backend.

HostKeyState keeps per-input down and tapped flags, plus the game-key bindings that Read folds them into. Press sets those flags for any input in range. Nothing records which input it was in terms the settings screen can use, because by the time the game sees keys they have already gone through the bindings. I want a single slot that Press overwrites with the raw input. I also want a take-and-clear call that returns it and resets it to -1. Clearing on take means a menu waiting for a binding sees only presses made after it started listening, not an old one. I considered scanning the tapped flags, but Read clears those, and the game reads every frame. The slot starts at -1 in the constructor. Out-of-range inputs never touch it.

Each backend that owns a key state should forward this through TakeLastInput. The base class returns -1 by default, and a free HostTakeLastInput wraps the current backend. I still need to check whether ReleaseAll should clear the slot; for now I leave it alone. A test should pin down three things. A fresh state returns -1. A press is returned once and then -1. Of two presses, the later one wins. Stick halves that go through Press should count as well.